If the scanned device stops answering in the middle of a recovery, the app either shows the normal "finished" dialog or shows nothing useful. The finished dialog can then sit open with no answer, because no note ever arrives. The user should instead get the not-finished dialog. It should say that the device stopped answering, how many files were recovered before that, and where they were copied whole.

Today the not-finished save dialog builds its note from the PAGE_FOUR_RECOVER_NOTEND_NODE string and the recovered count. Nothing lets it tell a recovery that ended because the source disappeared apart from one that ended for some other reason. The controller has no way to ask why the recovery stopped. So I'm giving the engine interface a query, IsRecoverySourceGone, which the fake in the tests overrides. changeRecoveryFilesPoint gets a sourceGone flag that switches the note to PAGE_FOUR_RECOVER_DEVICE_GONE_NODE. The "files left" prefix for notRecovered still applies in front of it. I could have routed this end through the existing stop path, but then the user would never learn the device was the cause. The caller that decides which dialog to open still needs a look, so a gone source always leads to the not-finished controller.

The test extends the existing recovery slot. It clears the error, sets recoveredFiles to 2, and marks the source gone while the progress window is modal. It then ends the recovery and expects VXScanNotEndSaveWindowController, not the finished one. It reads showRecoveryNoteLabel and checks that the note ends with the exact device-gone sentence for 2 files. It dismisses with Return and checks that the modal depth returns to 0. Afterwards it resets recoverySourceGone so later slots aren't affected.